We need a command-line tool that can list, inspect, apply and reset the mouse, and that can trace every report on standard error. The simulator backend already writes its own wire log, with timestamp, direction and hex bytes. The tool's trace should print lines in the same format, so the two outputs can be compared.

SimBackend::logLine builds each log line itself. It writes the millisecond count, a space, the direction word ("set", "get" or "in"), a space, the bytes as space-separated hex, then a newline. The planned trace option needs exactly that format for real hardware traffic as well. If I copy the formatting into the tool, the two copies can drift apart, and the simulator log and the trace would stop matching. So I'm moving the formatting into a shared WireTrace::line helper. It takes the time, the direction text and a raw byte pointer with a length, so it does not depend on VirtualMouse::WireRecord.

logLine keeps choosing the direction word and then hands everything to the helper. The helper has to reproduce the current output byte for byte, including the lowercase hex with space separators, the qint64 timestamp and the trailing newline. Existing simulator log tests should pin that down. A record with no bytes is an edge case worth covering: it should give the time and direction followed by an empty hex field. The tool then calls the same helper for its trace.